The unit tests for the input and output streams cannot build or run on Windows. They include POSIX headers, create directories with mkdir, and assume a /dev/null that they can open and then check on afterwards. The same tests should compile and pass on both POSIX and Windows. That way the stream behaviour, including refusing a path that cannot be created and closing rather than removing a device, gets checked on every platform the tool supports.

This stream test file includes fcntl.h and unistd.h and calls ::mkdir to make a subdirectory. In the test for paths that cannot be created, it opens "/dev/null" with out_open, writes a byte, and expects out_close(s, true) to return -1. It then checks that the device still exists with file_exists("/dev/null"). None of that carries over to Windows. The directory is easy to handle: std::filesystem::create_directory does the job and lets both POSIX headers go, so the file only needs filesystem.

The device is the harder part. On Windows the device name is different, and file_exists on it does not mean much. I want the name and the "still intact" check to come from the shared test support, probably next to open_descriptors in velm_check. I'll ask it for a null_device() path and a null_device_intact() check, and keep the platform decision there instead of scattering #ifdefs through the test. The run-checks header is moving to portable stdio and filesystem code in the same way, so this fits. The test still has to pin down what matters. The discarded device is refused with -1, the input file is byte-for-byte unchanged, the device is not removed, and the descriptor count goes back to where it started.